The file explorer panel's folder combo should show the folder currently being browsed and follow navigation as the user taps into subfolders. Picking a folder from the combo's drop-down tree should open that folder in the panel and remember it in the document's file-explorer settings, as tapping a row does.

The panel test should drive this through the combo itself. First it checks that `get_folder_combo()` starts at "\My Documents" and reads "\My Documents\Music" after `tap_row("Music")`. Then it sets the combo's path to "\My Documents\Empty", the way the drop-down's tree leaves it, and calls `on_combo_changed`. After that it expects `get_folder()` to report the new folder, the listing to be empty, and `document->get_settings().file_explorer.folder` to hold it. Those three assertions together cover both the display and the persistence.

In the select-file dialog, `on_selection_changed` relists the folder only when `sender == &tree_`. The drop-down tree inside the combo is a separate control, so moving within it reaches the handler with a different sender and does nothing. I'll also accept `tree_.get_tree()` as a sender, with a null guard so a null sender can never match a combo that has no tree yet. Any other users of the combo probably need the same treatment, which still needs a look.